The include block at the top of KeyboardNavigation.cpp has drifted. It pulls in headers that the file probably no longer uses, and KeyboardFocus.h is tacked on in its own group after the screens headers. Tidy it so the includes reflect real dependencies and read in sorted order.

The file includes QAbstractSpinBox, QPainterPath, QPlainTextEdit, QTextEdit and platform/ui/controls/Accessible.h. My guess is that these were needed by focus or painting logic that now lives behind KeyboardFocus.h, because the file doesn't seem to touch them directly any more. I still need to grep for spin boxes, text edits, QPainterPath and anything from Accessible.h before I drop each one. QPainter, QLineEdit, QAbstractButton and QAccessible stay. KeyboardFocus.h moves into the controls group, alphabetically right after Button.h, and its stray separate block goes away.

This is purely include hygiene, so there is no behaviour to test. The check is that the file still compiles on its own without relying on transitive includes. If some symbol turns out to have come only through a dropped header, I'll put that header back rather than lean on KeyboardFocus.h to supply it. Other files in the same pass only get formatting changes, so nothing else depends on this.